Loading a large signature manifest costs far more memory and time than the entries themselves need. Every entry passes through the one-at-a-time add path, and the indexes are rehashed repeatedly as they grow. The store is supposed to fit in a tight memory budget. I want a bulk load that reads each entry straight into the store's compact storage and then makes the whole batch reachable at once, exactly as adding the entries one by one in order would. If two entries in the batch share an ID, the load must leave the database unchanged.

Today the only way in is `add`, which lower-cases the digests, validates the entry, then takes the lock and calls `add_locked`. That function inserts the entry into `entries_`, puts its slot into the ID index (dropping any entry it displaces), then into the SHA-256 and MD5 indexes, then onto the rule and pattern lists. A loader that wants all-or-nothing semantics probably has to keep the whole parsed batch as full `SignatureEntry` objects until it knows the batch is good. Each index then grows by doubling as it goes. Because `SlotIndex` needs a `hash_of` callback to rehash every stored slot on each growth, each doubling rereads every entry's ID or digest.

That callback is going away. `SlotIndex` now keeps 32 bits of each key's hash beside the slot, so it can rebuild itself without touching the entries. Every call site here therefore drops its `hash_of` lambda: `reserve`, `put_id`, `put_digest`, `erase_digest`, and the erase in `replace_online_entries`. Only the hash of the key and the equality test remain.

For the bulk path, I split loading into two phases. Staging inserts an entry into `entries_` under the lock and records its slot in a `BlockVector<Slot>`, in order, without indexing it. Nothing reachable changes, and the loader can read the stored entry or its ID back. Commit decides duplicates before touching anything. I build a private `SlotIndex` of just the staged IDs, reserved to the staged count, and return false on the first collision. In that case the entries stay staged, so the caller can fall back to another path or discard them. An alternative would be to validate duplicates against a `std::unordered_set` of strings. That would copy every ID, which is exactly the memory I am trying not to spend. The tagged index costs little per key, and when the database has no IDs yet it simply becomes `id_index_`, so in that case the IDs are not indexed twice.

Once the batch is known to be clean, I count how many staged entries carry each digest kind and reserve `hash_index_` and `md5_index_` once. If the ID index is empty, I move the staged index in and call only the digest-and-list part for each slot. Otherwise I discard the staged index, reserve `id_index_`, and run the full per-slot path. That path goes through `put_id`, so a staged ID that matches an existing entry replaces it exactly as `add` would. To share that code I split `add_locked` into `index_slot`, which puts the ID and drops the previous entry, and `index_digests_and_lists`. `add` now calls `index_slot(entries_.insert(entry))`. Discard erases each staged slot from the store and clears the list.

Edge cases. Order matters, since later digests replace earlier ones in the digest indexes, and commit walks `staged_` in staging order. An empty batch commits trivially. The staged list is only touched by the thread that stages, as the header says, so I do not lock `staged_` itself. Staged digests must already be valid hex, because `stage` skips `validate_entry`. The loader still needs a look to be sure it validates before staging.

Tests should check that every shape of a valid manifest yields the same entries: the usual layout read in one pass, plus reordered records, capitals in a digest, an unknown member, and the array form. They should also check that a batch with a repeated ID commits nothing and keeps its entries staged, that discard leaves the store unchanged, and that a staged entry whose ID matches an existing one replaces it.